The lanes header carries helpers that nothing in production uses any more. These are the Double2 type, the mask load and store, and the half-splitting and joining functions. The saturator likewise exposes a pairwise run form that only the bit-identity test calls. This dead surface makes the vector layer harder to read and maintain, and it suggests code paths that are not really supported. Prune it so the public headers hold only what is used. The test that checks the pairwise form still has to give identical results to the single-sample saturate().

The lanes namespace defines Float4, Int4, Double4 and UInt4, plus load, store, splat, clamp, keep, any and friends. Next to them sit Double2, loadMask/storeMask on Int4, and lowHalf/highHalf/join. These convert a Float4 to and from two-lane doubles. I believe nothing outside tests reaches these, but I still need to grep the project to confirm before deleting. In the DSP header, saturatePairs loops over count values (a multiple of 2), feeds each pair into saturateLow2 with two zero lanes, and writes back lanes 0 and 1. Its only caller appears to be the Saturator test's "pairs" form. saturateLow2 and saturate4 are the real building blocks, and both stay.

I could keep saturatePairs and only drop the lanes helpers. But it is a public inline whose one job is test scaffolding, so I'll move its body into the test as a lambda named pairs. That lambda calls Dsp::saturateLow2 exactly as before. The test then still compares the pairwise path and the four-lane path against scalar saturate() bit for bit, with no change to what it pins down. The forms table swaps &Dsp::saturatePairs for the lambda, and the std::function wrapper accepts it unchanged.

While I'm in the lanes header I'll fix the stray space before the semicolon in clamp, which is cosmetic only. Removing loadMask/storeMask leaves an empty line where they sat, which is harmless. The even-count assumption stays with the lambda, so the test input has to keep an even length, and it is already built that way. After this, compiling the whole project, including any AVX2 clone builds, confirms no remaining references.